The same small helper that turns a language-table key into a Qt string is written out again in the main dialog, the project document, the note PDF code and the note preview, each with its own private copy. All of them should share one helper. Separately, the preview, PDF export and print commands each repeat the same prelude and epilogue: commit the pending field edit, note the edits, then refresh the record state. That should live in one place so the three commands cannot drift apart. Nothing the user sees should change.

Today `CMainDialog` has a `Text(long key)` member that returns `ToQt(GetText(key))`. `CProjectDocument` has an identical member, and the note PDF code and `CNotePreview` each define a free `Text` in an anonymous namespace. They are four copies of one line, and the other three files include the languages header only to reach `GetText` for it. I plan to replace them all with a single `LanguageText(long)`, probably declared next to `ToQt` and `TextWith` in the shared Qt text header, since every caller already includes that. The other three files can then drop their languages include.

The main dialog is different. It still calls `GetText` directly to build the formula message vector in `RefreshAllCaptions`, so it probably still needs the languages header, and I will check that before removing anything there. Every `Text(...)` call becomes `LanguageText(...)` with the same key. That covers the tab captions, buttons, menus, actions, the `CNumEdit` message title, the open-file dialog and its filter, and the help-not-opened warning. The change is mechanical, and the strings must come out exactly as before. Any missed call site would break the build, because the old member will be gone.

The second change is in `CMainDialog` itself. `CommandPreviewNote`, `CommandExportNotePdf` and `CommandPrintNote` each call `CommitPendingEdit()` and return if it fails. Otherwise they call `m_document.NoteEdits()`, run their own work with `m_document.FilePath()`, and finish with `ShowStateOfRecord()`. The comment above the preview command, which says the note commands verify the project as it stands and commit the field first, really describes all three.

I will move that sequence into a private `RunNoteCommand` that takes a `std::function<void(const QString& projectPath)>`. The comment will move onto it. Each command shrinks to a lambda: preview calls `PreviewNote`, print calls `PrintNote`, and export calls `ExportNotePdf` and shows `kNoteExported` in the status bar when a path comes back. I could have passed an enum and switched inside one function. A callable is simpler, because export has extra status-bar handling that the others lack, and the lambda keeps that next to the command that owns it. The header needs the new declaration and probably `<functional>`.

The order must not change. The file path is read after `NoteEdits()`, as it is now. `ShowStateOfRecord()` still runs whether or not the command did anything: after a cancelled PDF export, and after a preview that fails to load. When `CommitPendingEdit()` refuses, nothing runs, including `NoteEdits` and the refresh. The lambdas capture only `this`, and `RunNoteCommand` calls them synchronously, so there is no lifetime concern.

For tests, I want the existing caption checks to keep passing after a language switch: tab, button, menu and action texts, plus the project document's untitled name and prompt titles. For the note commands, a test should confirm that an uncommitted invalid field blocks preview, export and print, with no dialog or file produced. It should also confirm that a valid pending edit is committed before the note is built, so the note reflects it. Finally, a successful export should still put the exported-path message in the status bar.